Reading a stored document regrows its list of field/value pairs one pair at a time as they are decoded. For a typical schema with a handful of fields, that means several reallocations per document on a hot lookup path. Document decoding should avoid that repeated growth for common schemas.

Today the Document record description binds field_values with the plain field() helper, so its default list codec reads the pairs into whatever vector it is given. An empty vector therefore grows pair by pair as values are appended, which is the churn I want gone. I will add a small codec that wraps ListOf<PairOf<U32, FieldValueCodec>>. It reserves a fixed capacity of 8 when the vector has less, then hands off to the list's own read, so the wire format and decoding stay the same. I reserve a constant rather than trusting a count from the input, so malformed text can't drive a large allocation.

If the caller reuses a vector that already has enough capacity, the reserve is skipped. Documents with more than 8 fields still grow past the reservation as they do now. Nothing else has to change beyond switching the field binding to field<FieldValuesCodec>. A test should round-trip documents with zero, a few and more than 8 fields and confirm their pairs and order match.